The SDL window forgets its size, maximised state and full-screen state every time the program starts. The player has to set them again on each run. The program should keep the window's placement between runs in its own settings file, the .ini file that sits beside the program and shares its name.

Right now the program's backend registration creates the SDL backend with default options. It passes nothing about where settings should live. The backend is now gaining a settings-file option for the window's size, maximised state and full-screen state, and an empty value keeps nothing. So the program needs to name a file, or nothing persists. The natural place is the settings file the program already keeps beside itself. I build that path from TVirtualPaths::ProgramPath(): I cut the path at the last dot and add ".ini". If there is no dot, I append ".ini" to the whole path.

One edge case needs care. rfind searches the whole path, not just the file name. A path with a dot in a directory name and none in the file name would be cut in the wrong place. That probably doesn't happen for the program's own path, but it's worth a look. The option takes a virtual path, and ProgramPath probably returns one already; I should confirm that. A test should check that the derived name ends in ".ini" and sits beside the program. It should also check that a placement saved in one run comes back in the next.